When a script has a syntax error at its very end, such as an unclosed block, the console names a line the user cannot find. That line is one past the script's last line. The error should name the script's own last line. A script that burns memory or sits inside a built-in function should also end cleanly, with its error line in the console.

Today join_script_lines splits the editor's text at CR, LF or CR LF and joins the lines with LF. It drops trailing empty lines and then appends one LF after the last line that is not empty. The engine counts that final LF as the start of another line. So an error found at end of input, like a missing closing brace, reports a line number past anything in the editor. The fix is to stop appending that LF. Joining stays the same, and an empty text, or one made only of line ends, still gives an empty string.

There is one risk I considered: a script whose last line ends in a // comment must still parse once the newline after it is gone. A test should cover that, alongside unclosed blocks ending on line 1 and line 3, and a CR LF text with trailing blank lines that should report line 2. The header comment also needs updating: it should describe the new line-ending rule and list the heap's memory cap, script_heap_memory_cap, among the failures that end a run with the error's string as the last console line.